When a raw transfer is ended by an end frame that announces data, the receive queue ends the transfer after the frame's header, but the end frame itself is never handed on. The reader only sees the text that follows, so it cannot tell that the transfer finished. The end frame should be delivered as a record, showing that no data comes with it, before the following text. A frame interrupted by an abort should still deliver nothing.

Today the interruptedTransferDoesNotShiftTheNext test expects drainPieces to return only "OK" in both rows. For the end-frame row, the 7-byte header 02000500000000 ends the transfer and is swallowed. For the abort row, the partial frame 0100030001 is dropped. Dropping the partial frame is right. Dropping the end frame is not: whatever consumes the queue probably uses that frame to learn that the transfer is over. So the end frame should pass on as its own record.

I should not pass the header on exactly as received, because it still announces data, probably through the 0005 in its length bytes, and a consumer would then wait for bytes that never come. The record handed on should read 02000000000000, with those bytes zeroed, and "OK" should follow it untouched. The abort row keeps delivering only "OK".

Because the two rows now expect different records, I'm adding a "records" column holding a QList<QByteArray> and comparing with QTEST. The rest of the test stays as it is: resetting rawTransferMode to 0, and the later run in mode 1 with twoFramesAndEnd().